Picture streaming is only covered for the built-in graphic kinds. A class that an application registers itself should also round-trip: saving should write its class name followed by exactly the bytes the graphic produces. Loading that stream should rebuild an instance of the same class from those bytes, and that instance should draw. Without a check, a regression for third-party graphics would go unnoticed.

Picture's stream tests exercise bitmaps, JPEGs, icons and bad input, but nothing proves that the class-name lookup works for a graphic registered from outside. The JPEG and icon graphics are being moved onto a shared base that keeps the bytes they were read from. That makes it a good moment to pin the generic path on its own rather than through those built-ins. I'll use a small test graphic that keeps whatever bytes it is given and records each rectangle it is asked to draw. It should also paint something on the canvas, so the draw can be checked both on the object and on a recording canvas. I register it under "TRecordingGraphic" with a "rec" extension and a factory, load three bytes into it, and save through Picture.

The test should pin the exact stream: one length byte of 17, the seventeen characters of the class name, then 9, 8, 7 unchanged, with no extra framing. Loading that stream into a fresh Picture must produce the registered class, so I cast the result and check its recorded rects. I also check that the canvas saw a single FillRect at 1,2,3,4. One thing still needs a look: registration probably stays in effect for the rest of the test run, so the name must not clash with any other registered class. Registering it again in another test must also be harmless.